The line program decoder caches a pointer to the address map's source file object for each file number of a unit. The map is moving to compact, foldable rows that name files by number, so a cached pointer no longer fits it and is probably not stable. The decoder should refer to the map's files by number, with every row rule unchanged.

Today `sourceFileOf` turns a unit's file number into a `SourceFile*`. It returns null for 0 or for any number above `unit.fileTable.size()`. It fills `sourceFiles` and `sourceFileKnown` lazily, sized to the file table. The map now appears to keep rows as records that carry a file index and a serial and to fold them as they pile up, so it is better for the decoder to cache the map's `uint32_t` file number. A pointer into a growing container could also dangle. I keep the lookup shape and the lazy cache and change only the element type. The out-of-table case returns `SourceAddressMap::noFile` instead of null, so the number 0 and numbers past the table still count as outside.

Every caller that tested the result for null, probably `emitRow`, has to compare against `noFile` instead. The cache entries left by `resize` must not be read before `sourceFileKnown` says they are set. A test should push many rows onto few addresses, enough to force several folds, and check that the result matches a replay of those rows. Each address keeps the first file's greatest line, and each file lists its records by line, with the newest first among equal lines.